Sheets saved by the spreadsheet's own program often carry a SETUP record whose printer fields (paper size, scale, orientation, resolutions, copies) are flagged as not valid, with leftover values in them. Today the reader takes those stale values as real: the page setup reports, say, landscape or an odd paper code. On save it writes its own values back without the "not valid" marks, and it drops the resolutions, copies, page-start and the other option bits. Reading should show the defaults for such fields. A save should return what the file held, marks included, until a program sets one of them.

Right now the reader's Setup takes paper size and scale from the record and hands them straight to SetPaperSize and SetZoom. It derives orientation from option bit 0x0002 and never checks bit 0x0004, which marks the printer fields invalid, or bit 0x0040, which marks the orientation invalid. BuildSetup then writes order, orientation, black-and-white, draft and notes from the model. The page setup has no place for resolution, vertical resolution, copies, page start, or the option bits for first-page-number, notes-at-end and error printing, so those fields are lost. TXLSPageSetup is just the model with getters and setters for orientation, paper size and margins.

My plan is to keep the SETUP fields the model does not express in a small struct, TXLSSetupAsRead, held inside TXLSPageSetup. It records whether the printer fields and the orientation were valid, the raw portrait bit, paper size, scale, page start, both resolutions, copies, and options masked with 0x0E80. The reader fills it and calls SetSetupAsRead as its last step. When the printer fields are invalid, that call resets paper to 0 (shown as 256) and zoom to 100. When either validity flag is clear, it also sets portrait. The writer then uses the stored raw values and marks for whatever is still flagged invalid. I prefer this to more model properties because these fields only matter for round-tripping and nothing in the object model exposes them.

The important edge case is the user changing something. SetOrientation, SetPaperSize and SetZoom must set the printer fields back to valid; SetOrientation also sets the orientation flag valid. After that the writer emits the model values without the 0x0004 mark, and without the 0x0040 mark once SetOrientation has run. SetOrientation also has to ignore values other than 1 and 2 before it touches the flags, so junk input does not clear a mark. The reader's own SetZoom(!fitToPage_) call runs before SetSetupAsRead. SetSetupAsRead overwrites asRead_ afterwards, so that call cannot accidentally validate the fields.

Tests should load a sheet whose SETUP has 0x0004 set with nonstandard paper, scale and landscape. They should check that the page setup shows portrait, zoom 100 and paper 256, and that a save keeps the 0x0004 and 0x0040 marks, the resolutions, copies and page start. A second case sets the orientation after reading and checks that the marks are gone on save. The writer's BuildSetup needs the matching branch for stale versus model values. This work sits next to related round-trip fixes for WINDOW2 flags, reference mode and default row height, which the same test sheets can cover.